The error type and the error-number table live in the platform layer, yet code that has nothing to do with the platform, such as the database loader and the calendar parsing, needs to throw and catch the same failures. That forces non-platform code to depend on the platform header just to report an error. The failure type and its codes should sit in a small shared utility layer that every part of the program can use. The host file implementation should throw through that shared type. The device I/O error should be a named code rather than a bare number, and the messages users see must stay the same.

The host file implementation throws platform's Failure with codes from platform::codes. The exceptions are bad file name, path not found, file not found and path/file access error. In two places it also throws a literal 57 for "Device I/O error": once when fread returns nothing and ferror is set, and once when flushing a newly written file fails. That bare number is the only code in this file without a name. It is also easy to get wrong if the shared table ever changes.

The platform interface header is dropping its own Failure class and codes namespace in favour of util/failure.h. That header is probably the same shape: an error number, a description and a source that defaults to the program's name. The header now includes util/failure.h, and the Clock interface is moving to calendar types at the same time. So inside namespace platform, the unqualified Failure and codes no longer resolve to anything local. Every throw in this file has to name util::Failure and util::codes explicitly.

I could add a using-declaration or a namespace alias at the top of the file to keep the short spellings. I'd rather write the qualified names. Other users already write util::Failure and util::codes::… in full, including the settings code, the loader and the Win32 error translation, which maps system errors onto util::codes. Fully qualified names keep it obvious, when reading a throw, that the failure belongs to the shared layer and not to platform. Some lines grow past the column limit, so those throws wrap onto a second line.

For the 57, I'll use util::codes::kDeviceIoError. I need to check that the shared codes table actually defines it with the value 57, alongside kOutOfMemory, which the loader already uses. That keeps the number callers see unchanged. The descriptions stay word for word, and so does the default source, so error reports look exactly as before. FailOpening still runs its checks in the same order, and so do WriteNew and MakeDirectory. The only difference is which type is thrown.

Anything that catches these errors must catch util::Failure. FileExists in the settings code already does. Whatever else catches platform::Failure, including tests and the in-memory platform, needs a search. A catch that still names the old type would fail to compile, which is the good outcome. A catch written as catch (...) that inspects codes would keep compiling, so that needs a closer look. Tests should pin down the following: opening a missing file reports 53 with "File not found", a missing parent directory reports 76, a bad name reports 52, and a write whose flush fails reports 57 with "Device I/O error". Each of these should be caught as util::Failure.